Several dialog form files each define their own private helper for a plain text field that stores whatever the user types into a string. The copies are identical, so any change to how text fields behave has to be made in every file, and the copies can drift apart. The same kind of duplication exists for the small helper that builds a named, non-auto-default push button in the Qt dialog code. The text-field behaviour should live in one shared place that every form uses, with no change in what users see or enter.

In this file an anonymous-namespace `Text` helper builds a `DialogField` whose setter copies the typed value into the bound string and always returns true. `ProcessForm` uses it for every cell of the process table and for material, thickness, Ra, pass count, wire diameter and offset adjustment, and `RowNumberForm` uses it for the row count. The path, height and gear forms file has a copy of the same helper. The `Tick` helper here and the `Number` helper there do their own validation, so they stay local.

The clean fix is one declaration next to `DialogForm` in the shared dialog header. Its comment should say that the field accepts any text as typed and that the dialog's own check judges it later. Every form then calls `TextField`. I rename it rather than keep the name `Text`, because a public `Text` in the `zantor` namespace is too generic and could clash. The definition is probably best placed in the file that implements `FormOf`. That still needs a look, along with a check that no other form file keeps its own copy.

The Qt side has the same kind of duplication: `NewButton` is moved into a shared dialog-buttons header, and `NamedButton` is replaced by it. The transfer dialog calls change from the `(text, name, parent)` order to `(dialog, name, text)` and now pass `QStringLiteral` text. Tests should pin down that a text field stores any string unchanged, including empty text, and always returns true. They should also check that the field labels and their order in `ProcessForm` and `RowNumberForm` stay the same, and that buttons keep their object names with auto-default turned off.